The folder box has trouble with file names that are not valid UTF-8 and with start-up folders it cannot list. A subfolder whose bytes are not UTF-8 gets decoded to replacement characters, and that can name a different folder that happens to exist. Today it is dropped or misread without any word to the user. When the process's starting folder cannot be listed, the box still claims that folder as its path. What is wanted: such names are reported to the user, with a count and a few examples, rather than hidden. A box that cannot list its starting folder holds no path at all, so start-up can move on to a folder that works.

At the moment the constructor takes QDir::currentPath(), asks Toolkit::listSubfolders for the listing, and sets m_path and the list no matter whether the listing succeeded. If the working folder is gone or unreadable, the box says it is somewhere it is not. Then setPath compares the new folder to m_path and returns Move::Unchanged, so a later attempt to land on that same folder never lists anything. I'll read the start folder through Toolkit::currentFolder() instead. I'll set m_path only when listing.ok(), and I'll make the Unchanged shortcut apply only while m_path is not empty. That way an empty box always tries a real listing.

The listing now reports leftOut, the names it refused because they are not valid UTF-8. The box should not show a message itself: the main form wants one message for each folder change, covering both the skipped subfolders and the skipped files. So I'll keep the names in m_leftOut whenever a listing succeeds, in both the constructor and setPath. takeLeftOut hands them over and clears them with std::exchange, so they are reported only once. A static showLeftOut builds the text. It uses the singular or plural wording, names at most five, and adds an "and N more" line when there are more. Keeping it static lets the caller pass the folder and combined names and defer the call until the window exists.

Other parts have to match. Form_Load now walks a list of fallbacks: the stored folder, the current folder, HOME, and "/". It refreshes the file list only when the move came back Unchanged. Dir1_Change merges the box's left-out names with the file box's and shows them, deferred at start-up. Form_Unload writes the stored folder only if the file box really listed one, and an empty stored folder is not written at all.

Tests should cover several cases. A box started in a folder that cannot be listed has an empty path and no entries. setPath to the folder it already shows still counts as Unchanged. A folder holding a raw \xE9 name next to its U+FFFD look-alike lists only the look-alike and reports the raw one once. A second takeLeftOut returns nothing. Also worth a check: deep paths far past the old 254-character cut.